The demo game's headless tests keep their helpers private to one test file. These are the copy of the game folder, the key-press builder and the transcript search. The same opening keystrokes, which get from the title into the hero's home, are written out in full in more than one test. More demo scenarios are coming, including ones that start the story from a different point, and they need these helpers and snippets too. Copying them again would let the copies drift apart. The shared pieces should live in one place every demo test can use, with the existing tests unchanged in behaviour.

Today the demo test file carries an anonymous namespace with three helpers. `copyOfDemo` recursively copies `VORN_DEMO_GAME` into the temp dir, because the player writes settings and save slots there. `presses` builds a run of `press key` lines with an ostringstream. `indexOf` finds the first transcript line of a kind containing some text. Two of the tests, the village walk and the elder's quest flag, also spell out the same literal prefix: wait for the title, press space, expect 旅の支度, press space, wait 500.

The new tests I'm planning need the same machinery. Some will run a variant of the game rebuilt from an edited copy of the source, so its story starts somewhere else. A second test file that redefines `copyOfDemo` and `presses` would drift from this one. So the helpers move into a header, `demo_support.h`, in a `vorn::test::demo` namespace. The functions become `inline` so several translation units can include it. The header also grows what the next tests need: `readText`/`writeText`, `withKey` for swapping one top-level YAML value, `buildVariant`, which runs the `vorn-data` tool next to the player, and `countOf`. The title-to-home opening becomes a named snippet, `newGameInTheHome`, in that header. Tests then say what they mean instead of repeating the escape-laden string.

In this file the change is mechanical. The two includes of `support/run_player.h` and `support/temp_dir.h` give way to the one header. The local namespace and its algorithm, filesystem and sstream includes go. A `using namespace vorn::test::demo;` brings in `copyOfDemo`, `presses`, `indexOf` and the `fs` alias, so the test bodies keep calling them unqualified. The existing `using` lines for `runPlayer` and `TempDir` stay. Both timelines that started with the literal prefix now start from `newGameInTheHome`. I also rewrap the long expected-map vector so it fits the line length.

The snippet has to be exactly the old text, including the 60000 and 10000 expect timeouts and the trailing `wait 500`, or the walks that follow will start from the wrong state. I should check the header's definition character for character. Since the header lives in a namespace and is included in several files, `newGameInTheHome` must be inline or constexpr so it doesn't become a duplicate symbol. `presses` now builds a plain string instead of using a stream, but the output is the same. The header's `indexOf` refers to `PlayerRun` unqualified, which resolves because `vorn::test::demo` sits inside `vorn::test`. `buildVariant` uses `VORN_TEST_DIR` and `VORN_PLAYER` as well as `VORN_DEMO_GAME`, so the build rules probably need to define all three for every test target that includes the header.

No new assertions belong here. The existing tests are the check: the map sequence, the villager's line, the field music, the elder's flag and the empty error list must all come out the same as before. Passing unchanged shows the move kept behaviour. The variant and counting helpers get exercised by the tests that follow.